Resetting the aircraft to a spot always leaves it facing the default heading. Only the waiting placement can turn it. A reset should also be able to set the aircraft down turned to a chosen yaw, for example lined up along a runway, while callers that give no heading keep today's behaviour.

In the header, reset puts the aircraft at rest at its spawn height above (x, z), using whatever heights are on hand, and drops any waiting placement. It has no yaw parameter. Its body calls place_body with the position alone, so the aircraft always comes back on the default heading. place already takes a yaw and hands it to place_body through the pending placement, so the body call can take one. reset simply never passes it on.

I will give reset a trailing yaw parameter that defaults to 0.0f and pass it to place_body. The default keeps every current caller compiling, and they still get a zero yaw. That is probably the same heading they got before, but I should check that place_body's own default yaw is zero. I am not adding a separate "reset facing" entry point because it would only duplicate the heights logic. The header comment needs to say that the aircraft is turned by yaw. The caller that wants a heading, such as a runway start, still has to be found and made to pass one. A test should check that after reset with a nonzero yaw the body's heading matches that yaw, and that the height is still ground height plus SPAWN_HEIGHT.